Several detector fuzz harnesses each carry their own private copy of the same two helpers: one turns an input byte into a float reading (NaN, ±infinity or half the signed byte), the other requires that an emitted overstep record has finite value, length, begin, end and coordinate. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition that all detector harnesses use, with the byte mapping and the finiteness checks unchanged so that existing fuzz corpora keep their meaning.

Each harness defines `Value(uint8_t)` in its anonymous namespace. It reads the byte as int8_t and maps -128 to a quiet NaN, 127 to +infinity, -127 to -infinity, and everything else to v/2. Next to it sits `CheckRecord`, which takes a `VOverstepPtr`, gets its data and calls `Require` twice. The first call checks that value and length are finite. The second checks that begin, end and coord are finite. The wave harness and the geometry harness carry identical copies of both helpers. The wear/zazor harness copies `Value` too, but it keeps its own `CheckRecord`, which probably checks more than finiteness. Whether that one could share the common part still needs a look.

I want a detector-level support header next to the generic one. The harnesses would include `detector_fuzz_support.h` in place of `fuzz_support.h`. It provides `fuzz_support::ByteValue` and `fuzz_support::RequireFiniteRecord`, and it probably pulls in the generic header, because `Require` is still used directly. I am not putting these helpers into the generic `fuzz_support.h`: `RequireFiniteRecord` depends on `VOverstepPtr`/`VOverstepData`, and a generic fuzz helper should not pull in detector types.

The mapping has to stay exactly the same, constants and order included. Corpus bytes that mean NaN or infinity today must still mean that, otherwise saved crashers and seeds stop reproducing. `ByteValue` keeps returning float, so expressions like `1520 + ByteValue(r[6])` in the geometry harness behave as before. `RequireFiniteRecord` must keep both checks and their message strings, so that any failure reports read the same. The call sites then become plain renames: the wave harness's `pass` lambda and its drain and flush loops, the geometry harness's `take` lambda, the `set` lambda, and the `SetSlot` calls in the wear/zazor harness. Each file adds using-declarations for the names it needs. The wear/zazor harness only imports `ByteValue`, because it keeps its own checker.

No behaviour should change, so the real check is that every harness still builds, both with and without `MV_FUZZING`, and replays its existing corpus with the same outcome. If the shared header gets a small unit test, it should pin down the edges: bytes 0x80, 0x7F and 0x81 map to NaN, +inf and -inf; 0x02 maps to 1.0 and 0xFE to -1.0; and `RequireFiniteRecord` rejects a record whose value, length, begin, end or coord is non-finite.